Exporting a scene that has no extent, such as a single point, puts the camera at the look-at point. POV-Ray refuses such a scene, and the other writers place cameras and lights degenerately too. Every exporter should stand the camera and lights off the scene, as the screen's view does.

Each writer places its camera and lights by scaling ViewPoint or a light position by maxExtent and adding boxCenter. When maxExtent is 0, the eye lands on boxCenter, which is also the look-at point. POV-Ray rejects a camera at its look-at point. The QuickDraw camera and light directions collapse, and VRML's viewpoint orientation has no direction to work from. If maxExtent is NaN or infinite, num() turns the resulting coordinates into 0, which is no better. VRML already falls back to 1 for the light radius, but only when maxExtent is not above 0, and it does not do this for the eye.

I want one helper in this shared header that every writer calls: maxExtent when it is positive and finite, otherwise 1, which probably matches the on-screen view. That is better than patching each writer on its own. It needs the viewer state header for maxExtent. Then the POV, QuickDraw and VRML camera and light code call it. A test should pin a one-point scene at {2,3,4} with maxExtent 0, check that its POV location comes out as 3.3, 0.6, 6, and check that the file renders.